When a queued file turns out to contain no samples, the player reports nothing useful to the sequencer. Such files should count as ended and be skipped quietly, without being reported as failures. A queue made only of empty or unplayable files must still stop after one full pass instead of cycling forever. If any file in that pass actually failed, the user should be told which one.

Today the sequencer hears only endOfStream, couldNotPlay and playerUnavailable. endOfStream clears m_failed and advances. couldNotPlay adds the current index to m_failed and finishes with failed(path) once every queue index has failed, or right away for a file played alone. The player is gaining a playedNothing notification for empty files, so the sequencer needs a handler for it. Routing it through endOfStream would be wrong, because that would clear the set. With Continuo or Random on, a queue of empty files would then spin forever, and a failing file mixed among empty ones would never be caught either.

I'm widening the set to m_unheard: indices not heard since a track last played. I'll route both failures and empty plays for queue tracks through one helper. It records the index, remembers the path in m_lastFailure only for a real failure, and advances until the set covers the queue. Then it finishes and emits failed only if some file failed. A lone empty file just advances, and a lone failure keeps its existing behaviour. playAll and endOfStream reset both members. Tests should cover an all-empty queue finishing silently, mixed empty and failing files reporting the last failure, and a played track resetting the count.